`top`'s memory column sometimes carries sizes no process can have, such as "-2M" or "99999999999999999999G". Today these become a real-looking figure: 0 bytes or the largest 64-bit count. The status page then shows a bogus size or folds it into a bundle's total. Such fields should count as unreadable, like a malformed field, so the page never presents an impossible size as a measurement.

Right now `top_memory` parses the number and unit, scales by K/M/G, and passes the product to `saturating_bytes`. That clamps negatives and NaN to 0 and anything at or past 2^64 to the maximum count. So a "-2M" entry for pid 705 ends up in `TopData::memory` as 0, and a huge value ends up as UINT64_MAX. Downstream these look like genuine readings. Clamping hides the fact that the input was nonsense. What I want is a single plausibility bound for byte counts, used everywhere, and `top_memory` should return none when a size falls outside it. The plan is to replace `saturating_bytes` with `bound::bytes_of` from `tovel/bound.hpp`. The surrounding grouping work (`ProcRow::memory_unread`/`cpu_unread` and the matching grouping tests) depends on the same bound, so a separate local clamp is not worth keeping. Its declaration and tests go away.

The tests need to pin down several behaviours. "-2M" and "99999999999999999999G" now give nullopt. "8388609G", just past 8 PiB, also gives nullopt, which probably marks the ceiling at 8 PiB, though I should check that against `bytes_of`. In the fixture-based `parse_top` test, pid 705 drops out of the memory map but stays in the power map. Valid fields like "12M+" and "830B" keep their values.